Bare CURRENT_TIMESTAMP in translated T-SQL currently yields SQLite's own value, which is UTC and has no milliseconds. GETDATE() already gives local time with milliseconds, so the two disagree within one query. CURRENT_TIMESTAMP should behave exactly like GETDATE(), because T-SQL treats them as the same function.

BuiltinCalls walks the token stream and only acts where a Word token is followed by "(". Its loop bound, i + 1 < t.size(), exists so it can peek at the next token. CURRENT_TIMESTAMP is written without parentheses, so it never matches and falls through to SQLite's built-in keyword. My plan is to rewrite the bare keyword into the tokens getdate ( ) inside the same loop. After the rewrite, the existing GETDATE handling treats both spellings the same way, and I don't need to copy its date logic. The new word token takes spaceBefore from the original token, and the parentheses get no space. I then continue, which moves the loop on to the inserted "(", so this loop does not go back and process getdate as a call.

The loop bound changes to i < t.size(), because the keyword can be the last token. The call branch therefore needs its own check that i + 1 is in range. Two cases must be left alone: a keyword preceded by "." (a qualified column named CURRENT_TIMESTAMP) and one already followed by "(". Tests should cover CURRENT_TIMESTAMP alone, at the end of a statement, as a.CURRENT_TIMESTAMP, and in a DEFAULT clause. That last case probably needs a separate look, since a getdate() call may not be allowed there.